resolve() builds a target's full path by repeating the same folder-and-file-name joining rule that inFolder() already applies to other names in that folder. Two copies of the rule can drift apart. There should be one rule, so the target's path and every path next to it always agree.

Right now resolve() takes the absolute folder with native separators and the file name. It then joins them by hand: it checks whether the folder already ends in a backslash, as a drive root like "C:\" does, and adds one only if it doesn't. Further down, inFolder() does exactly the same thing for any other name placed beside the target. The logic is identical, but it lives in two places. A later fix to one, such as for some other folder form, would quietly miss the other, and the target's path would then disagree with the paths built next to it.

I'll have resolve() call inFolder(target, target.fileName). inFolder() is defined after resolve(), so I'll move its definition above it rather than add a forward declaration; that keeps it as plain as it was. inFolder() only reads target.folder, and resolve() sets that before building the path, so the order works. Behaviour stays the same, and other callers of inFolder() don't change. A test should check that a target in a drive root gets a single backslash and one in a normal folder gets exactly one between the folder and the name.